Each edit screen and list spec carries its own mode caption strings ("Új vevö", "Vevö cimke összeállítás" and so on), and these are passed around as free text. Edit screens should learn whether they create, modify or compose from how they were opened, with the caption derived consistently, not from per-screen strings duplicated in every module.

Today CustomerEdit overrides newMode() to return customer::kNewMode. The list spec copies kNewMode and kModifyMode into s.newMode and s.modifyMode. compose() calls setEditMode with the free-text kComposeMode. The same pattern repeats for issuer, and without a compose mode for vat and dictionary; article also has kNewMode and the newMode() override. So the mode is a display string that each screen must keep in step with the list that opens it. I want the edit screen constructed with the ScreenRequest that opened it, passed through to EditScreen. Compose mode then becomes the enumerated EditMode::Compose. With that, kNewMode, kComposeMode and the newMode() override go away, and the list specs no longer set newMode or modifyMode.

kModifyMode stays in the header. Whether anything still reads it needs a look. Every EditScreen subclass and the screen factory that builds them have to pass the request through. Tests should check that opening from a list with "new" or "modify" gives the matching mode. They should also check that compose still switches to EditMode::Compose before CustomerBlock opens.